At start-up the program never checks whether the server offers a newer version, so users keep running an outdated copy without knowing it. The archive and statistics windows that should be prepared in the background are also never loaded. When a newer version exists, start-up should show the version window and then end the program. Otherwise the main window should open as it does today, with those hidden windows ready.

Right now `Avvio::esegui` shows the splash, pumps events once and goes straight to building `frmMAIN`. A comment there only promises that the online version check and the hidden archive and statistics windows will be wired in later. I want a `ControllaVersione` step right after the splash. It asks `NewVersion` with the server address taken from `m_corpo.fileConfigurazione`. If that returns nothing, start-up continues. If it returns the remote line, I open `frmVersione` modally with the local and remote versions, and the form is given an opener that calls `ApriIndirizzo`. Afterwards I call `ScaricaForm` and `esegui` returns false, so the program ends. Network failures have to stay silent and must not block start-up. `NewVersion` already promises that, with short limits, so I don't add extra handling here.

I could load the archive window lazily, the first time the menu item is used, since `finestraArchivio` creates it on demand anyway. But start-up is where the background windows are meant to appear, so I call `caricaFinestreNascoste` just after constructing `frmMAIN` and before `Azzera`. Tests should cover three cases. When no newer version exists, `esegui` proceeds and builds the main window. When a newer one exists, it returns false without creating `frmMAIN`. When the network fails, no dialog appears and start-up continues normally.